When a 32-bit program is loaded while the saved register width setting is 64, the register panel should show values exactly as it would if 32 were picked by hand. The stored 64 should be cut to the program's width so a leftover setting from a 64-bit session doesn't give mismatched register values.

In the ThirtyTwoBitProgramOffersThreeWidths test, the width choices already come out as 8, 16 and 32, and the first register hit is named "eax". But the stored setting `reg_width` can still hold 64. I need the panel to treat 64 as 32 for this program, not render at a width the program doesn't offer. The likely fix is to clamp the effective width to what the program supports when laying out the register hits, and keep the stored setting as it is. That way, switching back to a 64-bit program brings back the user's choice. Rewriting the setting on load would lose that.

The test should first assert that `reg_width` is still 64 and record the width of the first "reg" hit. Then it clicks the 32 entry in `reg_width`, repaints at 1280 by 1600, and expects the same width. This pins down that the clamped 64 and an explicit 32 lay out the same. The memory-expression checks that follow should be unaffected.